The menu buttons on the app's pages are not announced properly to screen readers. A reader has no clear way to tell that such a button opens a menu. When the menu is open, it does not show up under the button in the accessibility tree. The button's name may also come out empty. Screen-reader users should hear a menu button, named by its visible text when no other name is set. They need an action that opens the menu the same way a mouse click does, and the open menu should be reachable as the button's child.

The skin factory, skinFactory, gives its own accessible interfaces to TarnPushButton and to labels, keyed by class name. TarnMenuButton has no entry, so it probably falls back to Qt's generic handling. Under that handling it is not reported with the ButtonMenu role, and its open QMenu is not linked to it in the tree. I want a dedicated interface for it. I'll base it on QAccessibleWidget with the ButtonMenu role rather than extend SkinButtonAccessible, because these buttons only open a menu and have no separate press behaviour to model. When the accessible Name is empty, I fall back to button()->text() so the reader always gets a label.

For actions, I offer showMenuAction only while the button is enabled, followed by the base widget's actions. Both showMenuAction and pressAction run QAbstractButton::click, so the menu opens exactly as it does for a mouse user. The call goes through a queued QMetaObject::invokeMethod, because a menu popup may run its own event loop and should not block the accessibility call that asked for it. A disabled button ignores both actions. Every other action name is passed to the base class.

For the tree, I report the button's menu as its only child, but only while the menu is visible. When the menu is closed, childCount is 0, child returns nullptr, and indexOfChild returns -1. child() accepts only index 0, and indexOfChild matches on the child's object() being that menu. I still need to check that TarnMenuButton really derives from QPushButton and sets a menu through setMenu, because if it opens its menu some other way, openMenu() always returns null.

Tests should cover several things: the factory returns this interface for TarnMenuButton, the role is ButtonMenu, the name falls back to the button's text, and the action list depends on whether the button is enabled. They should also check that the open menu appears as child 0 only while visible, and that triggering the action opens the menu.